When a .reg file deletes a key further on with a "[-KEY]" line, rewriting the file after any change currently drops that key's earlier section and value lines. The file's text should survive a rewrite untouched apart from the lines we own. The earlier lines still belong to the file's history, and the "[-KEY]" line deletes them on every read anyway. Losing them changes the file for no reason. The header's promise that lines we do not own stay in place should also cover deleted keys.

Today, when readSectionLine meets a "[-KEY]" line, it calls deleteTree on the canonical path. deleteTree walks every section at or below that key, sets section.removed to true, and drops their live values from m_values. That is right for a caller that wants to delete a tree, because then the lines have to go. For a deletion read from the file it is wrong. The earlier sections get marked removed and disappear on the next write, even though the "[-KEY]" line stays and would delete them again whenever the file is read. The net effect on the registry is the same, but the text is not preserved.

I want to split the forgetting from the line removal. I'll add a private dropTree(path, removeLines) that does the same walk. It always drops the values, and it sets section.removed to removeLines. deleteTree becomes dropTree(path, true), and the reader calls dropTree(path, false). Writing a second loop inside readSectionLine would duplicate the prefix matching on folded paths, so one helper with a flag is simpler. I also need to check the remaining loop body for anything else that touches entries of kept sections. Values should still leave m_values, so that a later setValue on that key adds a fresh section instead of editing a line the deletion wipes out.

The header comment should say that deleted lines are kept. In the existing test that keeps lines in place, I'll add an Old key with a value, then "[-HKEY_CURRENT_USER\Old]" before section B. The test should expect all three lines byte for byte in the rewritten output, and after reading the file again, Old\V should be ERROR_FILE_NOT_FOUND.